The stream translation routine is hard to follow and trips the linters. The decision about a leading UTF-8 byte order mark is spread over three places: a helper, a second check inside the read loop, and a special case after end of input that tests a condition the loop never leaves behind. The growth of the line buffer is written out inline in the loop. I want this tidied so that each concern lives in one place and the lint warnings go away. Behaviour must not change: same output, same error results.

Today `translate_stream` mallocs one block of `initial_capacity + 1` bytes, held in a `unique_ptr` with a free deleter. Each time the unfinished line fills the block, the read loop doubles it with realloc, releases the old pointer and resets to the new one, all inline. For the byte order mark, `may_become_byte_order_mark` says whether fewer than three bytes still match the mark's prefix; if so the loop reads on. Otherwise it clears `at_start` and memcmps again to decide whether to skip three bytes. After end of input another branch checks `at_start && used == byte_order_mark_size` and a matching mark.

That last branch never fires. `at_start` stays true only when the loop takes the `continue` or input ends before any byte arrives, and both need `used < byte_order_mark_size`. With exactly three bytes the helper returns false, so `at_start` is cleared. The real rule, "drop a complete mark, keep anything else, wait while a prefix may still grow", is split across two functions and an unreachable case. I want one function to answer it. `leading_mark(data, size, input_ended)` returns `std::optional<std::size_t>`. It gives 0 when the bytes differ from the mark, 3 for a full mark, and nullopt while a matching prefix is still short and more input may come. With `input_ended` true, a short matching prefix gives 0, so those bytes are translated as an ordinary last line, as they are now. An empty buffer gives 0 too, because memcmp over zero bytes matches and `seen` is 0. The loop calls it with false and the tail calls it with true, so the same rule holds in both places. `at_start` becomes `start_decided`, which reads better with the inverted sense.

For the buffer, I considered a small free function that grows the block. A tiny `line_buffer` class that owns the pointer and the capacity fits better, because the capacity and the pointer always change together. It offers `allocate`, `grow` (doubling), `data` and `capacity`, and hides the deleter. The spare NUL byte and the release/reset dance around realloc now live in one `resize`. The loop then shrinks to "if full and cannot grow, out of memory". realloc on a null pointer acts as malloc, so `allocate` can share `resize`. One thing matters here: `data()` may change after `grow`, so `base` must be fetched after the grow, never cached across iterations. The current code does fetch it fresh each time, and I keep that order.

Smaller cleanups ride along. `initial_capacity` becomes `std::size_t{64} * 1024` so the multiplication is done in `size_t`, matching the output capacity elsewhere. `translate_complete_lines` takes `end` as `const char*`, since it is only an upper bound for memchr. The hand-written ternary picking the search start becomes `std::max(base + searched, base + start)`. Both pointers are in the same block, so the comparison is well defined. I need `<algorithm>` and `<optional>`.

Edge cases to keep in mind: a mark split across reads of 1 and 2 bytes, input that is only the mark, input that is only "\xEF" or "\xEF\xBB", which must come out as a line, and a non-mark first byte. A line longer than the buffer must still grow the buffer repeatedly without scanning it over again. `searched` still ends up at `used` after each pass.

The existing tests already feed a mark-prefixed script in reads of 1, 2 and 3 bytes and push a 4 MB line through 1 KiB reads, which covers growth. I would add explicit cases for mark-only input producing nothing and a bare two-byte mark prefix at end of input producing one translated line, so that the end-of-input rule is fixed by a test rather than by reading the code.